When a line's discount is entered as an amount, nothing stops it from being larger than the line itself, so a line can end up worth less than nothing. An amount discount above the line's amount should be refused with the message "İndirim tutarı satır tutarından büyük olamaz." and the line should keep its old values. The line's amount must be judged the way the offer prices it, so correct discounts are still accepted.

Percentage discounts already have a limit, and the percentageLimit test pins that. An amount discount has no such check, so the report-click edit accepts any figure. I plan to add one helper, offers::discountAboveLineMessage(values, decimals, packing). It returns the refusal text or an empty string, and the dialog path shows it and leaves the line and the changed flag alone. Keeping it as a pure function of the edited values lets me test the boundary without dialogs. The comparison has to use the same line amount the offer prints. That is the unit price times the quantity after the quantity is raised to its packing, rounded to the currency's decimals. Comparing against the raw product would refuse a discount equal to a rounded line, or a whole-lira line.

The data rows should pin exact equality as accepted and a cent above as refused. Whole-currency rounding lifts 20.8 to 21. With the packing, 7 units probably count as 10, so a 90 discount passes where 70 alone would refuse it. Zero quantity refuses any positive amount, and a percentage kind is never checked here. Separately, the report tests should cover the pump and drain lines, the dialog text, and the unchanged state.